Text in the UCS-4 charsets (big-endian ISO-10646-UCS-4 and little-endian UCS-4LE) can carry values beyond U+10FFFF. The C library's UCS-4 converters accept and emit any 31-bit value, so such values get through. On read, a unit like 0x00110000 or 0x61000080 ends up in the output. On write, a UTF-8 sequence the reader takes as U+110000 is written out as a 4-byte unit. Output in a Unicode form should hold only Unicode values. An out-of-range 32-bit unit should cost only itself, the same as other bad input, including in decoded MIME inline words.

Right now the name tables send ISO-10646-UCS-4 through UTF-32 on the source side but through the C library's UCS-4BE on the target side. UCS-4LE has no mapping, so it goes straight to the library's UCS-4LE converter in both directions. Those UCS-4 converters treat the format as plain 31-bit code points. They pass values above 0x10FFFF, and probably surrogates too. The UTF-32 converters reject those values. The conversion loop already skips one 32-bit unit of bad UTF-32 input. So routing both UCS-4 names through UTF-32/UTF-32BE/UTF-32LE makes such units invalid input, and the existing skip rule handles them. I would rather do that than add a range check on the output myself. The converter already knows the rule, and the documented one-unit skip is tied to UTF-32 as the source.

I change the target mapping of ISO-10646-UCS-4 from UCS-4BE to UTF-32BE. I add UCS-4LE to UTF-32LE in both the source and target tables. I extend the header comment on the conversion function and the comment above the tables to say UCS-4 is converted as UTF-32. In the binding test's renamed map, UCS_4 now expects "UTF-32BE" and UCS_4LE gets its own entry. The doc comment already says UTF-32 text without a byte-order mark is read big-endian. For UCS-4LE the explicit LE name fixes the order.

The tests should pin down reading UCS-4LE units 0x00110000, 0x61000080 and 0x0000D800, each followed by 'a'. Each bad unit is dropped and only "a" comes out. They should also cover writing F4 90 80 80 to ISO-10646-UCS-4, and the five-byte F8 88 80 80 80 to UCS-4LE. Only the unit for 'a' should appear there. An inline-word test decoding a UCS-4LE word holding U+110000 then 'a' should give "a".